Test support code repeats itself. Fixtures each keep their own copy of the "what did the client send" helper, which sends a mark line and reads lines until that mark comes back. The "did the peer close the connection" wait only works on the loopback server's own client socket. Other test helpers that open their own loopback connections cannot reuse it. The aim is one shared way to collect sent lines for any client socket and server pair, and one way to wait for any socket to close. This keeps fixtures short and consistent.

Right now LoopbackServer::wait_closed loops until a deadline built from GetTickCount. Each pass calls the member wait_readable and then recv on client_, and it appends whatever arrives to pending_. It returns true once recv gives zero or less. That logic has nothing to do with the server object except the socket and the buffer. So I can pull it out into a free closed_within that takes the socket, the timeout and an optional string to fill. It uses its own select with a timeval built from the remaining milliseconds, so it no longer depends on the member helper. wait_closed then becomes a call that passes client_ and &pending_. Keeping the member also means the receive_line buffering probably behaves as before. When received is null, the data is simply dropped. The header declaration defaults it to null, so a caller that only cares about closure doesn't need a buffer.

The sent_lines logic lives in at least two fixtures, ConnectedDialogTest and IrcTest, written in slightly different loop shapes but doing the same thing. I'll move it here as a free function over a ServerSocket and a LoopbackServer. In the header I only forward-declare ServerSocket, and this source file includes net/server_socket.h plus gtest for ADD_FAILURE. Both fixtures then forward to ::sent_lines. The behaviour to keep: it returns empty when the socket isn't connected, and it fails rather than hangs when receive_line gives back an empty line before the mark.

I'm also adding loopback_address and connect_to_loopback to the header so socket-opening helpers like the channel flooder can stop doing the setup themselves. Tests should pin down that closed_within gives false on timeout, true after the peer closes, and collects the bytes sent before closing.